Calling `_lock_it` or `_unlock_it` on a cache that has not been initialised does raise the not-ready error, but the diagnostic trail attached to that error probably names the method twice. That makes these two entry points report differently from a plain not-ready failure and clutters debugging output. Each of these failures should carry exactly one entry for the method that was called. Separately, the comment describing the lock's `handle` field says it is held by nobody, which contradicts how the lock really uses it. It should describe the real protocol so later readers are not misled.

Today `py_lock_it` and `py_unlock_it` chain three checks: argument validation, then `ready(o, QK_WHERE(...))`, then the lock operation. Any failure falls into a single branch that calls `qk::lru::trace(QK_WHERE(...))` for the same method. `ready` takes a location argument, so it very likely records its own trace entry before returning false. If it does, a not-ready failure is traced once inside `ready` and again by the caller, with the same location both times. That double entry is the defect I want gone. I still need to read `ready` to confirm that it traces and that it checks nothing beyond `o->cache`. If it checks more, dropping it here would change behaviour.

The fix I have in mind is to test `o->cache` directly. When it is null I call `raise_not_ready()` and treat that as failure. Otherwise I run `op_lock_it` or `op_unlock_it` and fail on a negative result. The single shared trace call then covers every failure path exactly once. The other option is a variant of `ready` that skips tracing. For two call sites, inlining the null check is smaller and keeps these methods' error handling alike. I would not remove the outer trace instead, because argument-check and lock-operation failures still need it.

While I'm here I'll rewrite the comment on `LockState::handle`. The current text says it is held by nobody except in transit. The real scheme keeps the handle acquired and releases it only to wake a waiter, as described at `acquire_reentrant`. I'll also reflow the `Locked` comment without changing what it says. A test should call `_lock_it` and `_unlock_it` on an uninitialised instance and check three things: the not-ready error is raised, the trail has exactly one entry for the method, and passing arguments still fails the argument check.